The guide test that checks every command of every menu is named in the guide does not cover the popup menu that opens when the middle mouse button is pressed on an element in the graphics window. It only presses the middle button on empty space. A command offered only in that element popup could therefore be missing from the guide without the test noticing. The test should also open the popup over a real element.

The graphics_popups lambda in EveryCommandOfEveryMenuIsNamedInTheGuide scripts a right click at 5,5 and a middle press and release at 1,1. Then built.popups collects whatever menus appeared so their commands can be checked against the guide text. Both clicks are at fixed corner coordinates, so they probably land on empty space, and any popup that depends on what sits under the cursor, such as the one for a clicked element, is never collected. I could hard-code a pixel position for an element, but that would break whenever the window size or default view changes. Instead I take the pipe from node 35 to node 40, whose nodes I look up with node_position and node_index. I project its midpoint with project_point and convert the result to client coordinates with view_to_client. Then I middle-click there.

Painting first matters, because the view transform is probably only set up once a paint has happened. The midpoint also has to be hit-testable as that element. This is only needed for the "with the model" run. In a run without a model, nodes 35 and 40 would not exist, so I still need to check which runs call this lambda. The test should pin down that the element popup's commands reach popups().